The adapter's configuration moves as two blocks, a table and a setting block. Nothing stops a second process from reading or writing between them. A reader can get the table of one configuration with the setting block of another, and an import that reads, changes and writes back can overwrite a change another process made in the meantime. Callers need a way to hold the device across such a sequence. A read or write that cannot get the device within the usual timeout should report busy and leave everything unchanged. A write the adapter rejects must also store nothing.

The Transfer tests already drive the adapter simulator with commands such as "clear" and fault injections. One existing test shows that the setting block reaches the adapter before the table, even when the write as a whole fails. Nothing yet covers what a rejected write leaves behind, and nothing covers two processes using the device at once. Both need pinning down before and alongside the lock work.

For rejection, I loop over "reject write-setting" and "reject write-table". In each case QL310_SaveSetting has to return QL310_WRITE_EMPTY, and the adapter's table plus the stored table.bin must equal what was there before. The setting block is checked only in the write-setting case. When the table write is the one rejected, the setting block has probably already gone out, as the earlier test shows, so asserting it unchanged there would assert something the device order does not give.

For the lock, the header describes a lock file beside the device socket that each two-block read and write takes. QL310_LockDevice lets a caller hold it around a read, change and write back, and returns QL310_BUSY after QL310_TIMEOUT_MS. Within one process, taking it again is only counted. That means a second thread could not show contention, so the test has to fork. The child takes the lock, reports over a pipe whether it succeeded, waits on a second pipe, unlocks and leaves with _exit so gtest's teardown does not run twice. While the child holds the lock, the parent's load must return busy with its setting buffer untouched, and its save must return busy with table.bin and setting.bin unchanged. After the child is released and reaped, the parent locks. A save and a load must then both succeed inside that hold, which proves the nested take is counted rather than deadlocking. The loaded table must match what was written, and the pipes are closed at the end. This needs sys/wait.h and unistd.h. The busy checks wait out the timeout, so the test takes at least that long.

Alongside this, the header gains the two exported functions. The command-line import takes the lock before reading the adapter and releases it through a scope guard, so its read and write back form one step. Its failure path reports a lock failure with the write-failure message and exit code. The lock implementation itself, covering the timeout loop, the per-process count and the release on unlock, still needs a careful look once written.

The tests should pin down four things: busy from both directions without side effects, success once the lock is released, reentrancy within one process, and no partial table stored on rejection.